The file conformance check asserts Win32 behaviour the program never relies on: closing or flushing a handle a second time, GetFileSize on an invalid handle, MoveFileExA without the replace flag, and the directory bit on ".". At the same time it misses behaviour the program does depend on. CREATE_ALWAYS must empty a longer file. CREATE_NEW must refuse an existing file. A file held open without sharing must refuse further opens and keep its contents. The check should cover the file contract the program uses, and nothing beyond it.

Right now checkReadAndWrite opens the file with CREATE_ALWAYS and writes five bytes. It also checks that a second CloseHandle and a FlushFileBuffers on the closed handle both fail. Nothing in the program calls either API on a dead handle, so those two lines only lock in behaviour nobody depends on, and I'm dropping them. The other gap is that the file is always new or already short, so nothing shows that CREATE_ALWAYS truncates. I'll call writeFile first with "longer text", 11 bytes. The later read of exactly five bytes followed by a zero-byte read then proves the old tail is gone.

The sharing part opens a second handle by hand, checks it failed, and closes it if not. failureOf already does that, so I'll use it. I'll also add a GENERIC_READ / OPEN_EXISTING attempt, because a reader is refused under no sharing too. The program's real worry is that a refused CREATE_ALWAYS must not empty the file on its way to failing. So while the reading handle is still open, I'll check that GetFileSize(file, nullptr) is still 5.

In checkFailures, the GetFileSize(INVALID_HANDLE_VALUE) assertion is another contract the program never uses. In its place goes the case it does use: CREATE_NEW on the existing file must fail with ERROR_FILE_EXISTS. A failure like that must also leave the file alone. checkAttributes already reopens the file for reading, so I'll turn its validity check into a size check of 5. I'll comment it as the file still being whole after the earlier failures. A size of 5 also implies the handle was valid, which is why the separate check can go. The directory-attribute check on "." goes too, since the program only looks at its own files' attributes.

In checkReplacing, the MoveFileExA call without MOVEFILE_REPLACE_EXISTING, expecting ERROR_ALREADY_EXISTS, is not how the program saves. It always replaces. I'm removing that and keeping the replacing call plus the checks that follow it.

One edge I need to watch is ordering. The size checks assume the checks run in sequence on the same fileName, with five bytes written at the start. If they are reordered, the 5 in checkAttributes means nothing, and the comment ties it to that order. The read-only case matters as well: whether writing over a read-only file fails depends on the user, so I'm still not asserting it here.

This goes with trimming the unit tests on the emulated side. The test that CREATE_ALWAYS empties a file and CREATE_NEW leaves it alone is dropped there. So is the sharing-without-truncation test; a held-file case remains but only tests MoveFileExA replacement. The read-only MoveFileExA refusal moves into the read-only test. The conformance check has to carry the first two contracts itself. Both it and the emulation should then pin down these facts: truncation on CREATE_ALWAYS, ERROR_FILE_EXISTS from CREATE_NEW, ERROR_SHARING_VIOLATION for both reader and writer against an unshared handle, and an unchanged size after each refusal. The other conformance files are probably trimmed the same way, to what the program calls.